When several API keys are configured, every key can see every other key's jobs, so one server cannot be shared between separate users or teams. Each key's jobs should belong to that key. Administrator keys should still see everything, and operators should be able to keep jobs shared across keys.

Today require_api_key only asks the key set whether a bearer token is accepted and then passes the request on. Nothing downstream learns which key came in, so the job handlers cannot scope anything by caller. I want the layer to resolve the token to an identity through the key set and record it on the request as RequestContext::caller. That record holds the key's name, which is never the key itself, so answers and logs still never contain it. It also holds whether keys act as tenants and whether the key is an admin. Tenancy applies only when shared_jobs is off and more than one key is in force. I read the key count on each request rather than fixing it when the layer is built. That way a reload that adds a second key splits the jobs straight away.

I give shared_jobs a default of false so existing callers keep building. The router still has to pass access.shared_jobs, and the CLI arguments, access settings and ApiKeys need matching support. Public paths and open servers probably leave caller unset, and the job code needs a look to confirm it copes with that. Tests should check that one key gives no tenancy, two keys do, shared_jobs turns tenancy off, the admin flag carries through, and rejected tokens still get the same 401.